Converting std::string to QString is spelled out as QString::fromStdString at every call site across the app layer, such as link handling, store page addresses, the book scheme handler and captions. This verbosity clutters lines and hides intent. We want one short, uniform spelling, with behaviour unchanged.

In the link-following code, EpubScreen::FollowHref builds its QUrl from the href with QString::fromStdString before lowering the scheme and checking for http, https or mailto. The fragment path just before it stays as it is, since it goes through QUrl::fromPercentEncoding on a QByteArray rather than a plain string conversion. The same long conversion shows up all over the app layer: captions, error text, window titles, cover paths, MIME lookups. That suggests a shared short helper in the widgets text header, named Q, that takes a std::string and returns a QString.

I'm using that helper rather than a local using-declaration or a macro, so every file reads the same. It only works as a drop-in if Q decodes exactly like fromStdString does, as UTF-8. Otherwise non-ASCII hrefs and paths would change meaning, so I still need to check its definition. Each file using it needs the include. A test should confirm that http, https and mailto links, including ones with non-ASCII characters, are still recognised and routed as before.